When the sidebar counts nodes itself, because there are unsaved changes or a predicate the background counter can't handle, it reads the sidebar item again. A node may have left the tree between asking for its count and the count being taken, so reading it then is unsafe. Counting should rely only on what the node asked for.

Today startCounting walks the wanted list. Each Wanted carries the node pointer, the request, the entityName and the predicate. When the context has changes, or INSidebarCounter::canCount rejects the predicate, the code calls countForItem on the node pointer. countForItem then reads item->contentControllerKey() and item->predicate(). Because counting runs on a later turn of the event loop, the node may already be gone from the tree by then, so dereferencing it is wrong. setCount only uses the pointer as a key, which is fine.

My fix is to pull the fetch-and-count body out into a static count(context, entity, predicate) that touches no item. startCounting will pass it node.entityName and node.predicate. countForItem will delegate to it, so errors are still logged and give nullopt. I'll also read hasChanges once, before the loop, into a local. A test should remove a node after it requests a count, with unsaved changes, then let the loop turn and check that nothing crashes and no stale count lands on a live node.